The open panel's places list, which shows the discs and drives the desktop mounts for the user (under /media/, /run/media/ and /mnt/), cannot be tested today because it asks the system about every mounted volume. Asking each volume probably also risks stalling on a slow or unreachable mount. The list should come from the mount table alone. It must name each medium after its mount folder, decode escaped spaces, skip bare /media and /mnt and system mounts, and show a mount point only once.

Right now QmlPlaces::list walks QStorageInfo::mountedVolumes(). It keeps roots under /media/, /run/media/ or /mnt/, drops volumes that aren't valid or ready, and names each by displayName or the folder name. Checking validity and readiness probably means a filesystem query per volume, and a hung network share or a slow disc could hold the panel up there. There is also no way to give QStorageInfo a made-up table, so this filtering has no test. I want a small mountedMedia helper in MountedMedia.h. One form takes the raw mount table bytes, and one takes no arguments and reads the machine's own table. QmlPlaces then just turns each MountedMedium (name, path) into a place.

The parser has to follow the kernel's mountinfo format. The mount point is the fifth field, and spaces in it arrive as "\040", so "My\040Games" has to become "/run/media/p/My Games". The prefixes need a trailing slash, so "/mnt" and "/media" themselves are not user media, and neither is "/srv/media/x". The name is the last path component, so "nas" for /mnt/nas, since I'm no longer asking the volume for a label. A second mount stacked on /mnt/nas must not give a second entry. A short or malformed line should be skipped rather than throwing the whole table away. Order should follow the table.

The test pins all of this with one table. It holds root, proc, a CD under /media/p, an escaped vfat under /run/media, an nfs share under /mnt, bare /mnt and /media tmpfs, a lookalike under /srv, a stacked mount and a truncated line. It expects exactly three media in table order. It also reads the live table and checks that every entry found has one of the three prefixes.